The batch waybill command can print a new waybill for each row of a CSV file, but it cannot save those rows as stored waybills. An operator with a file of shipments wants every row saved as the entry window would save it, all or nothing, with printing optional afterwards. Otherwise each row has to be typed in again, or the printed waybills have no records.

Today the saver is built around the entry window. It does the full save from a WaybillDraft, and it offers quickSaveSender and quickSaveRecipient for one party at a time. Each path presumably opens its own transaction and reports its own messages. A file of waybills needs all of the rows stored as one unit. Calling the window's save once per row would commit partway through the file, so a bad row on line three would leave lines one and two saved. Instead I'll add saveInTransaction(WaybillRecord&). It runs inside the caller's write transaction, applies the same refusals and writes the same rows. It returns a refusal as a result and lets a database error throw SqlError. Either way the caller rolls back. That rollback matters because a full quick-save group can be found after the sender has already been added. On success the record carries its serial.

The template name is read from the record, not from m_billName. To keep the window and the batch path identical, I'll split out a static collect(draft). It gathers the catalogue values in index order, so the name boxes (items 1 and 20) win over the choosers (0 and 19). I'll also share the party logic through a private Party with addParty, quickSave and writeLog, and expose the message texts as static functions so the command reuses the exact wording. Tests should cover these points. Three rows produce serials 1–3, and the template's next number advances. The sender is stored once and each recipient once. There is one log row per waybill. A name with an apostrophe survives. A refusal leaves nothing behind.